The title-odds screen test walks through the opening dialogue by waiting for bare step numbers like 20, 40, 59 and 110. Nobody reading the test can tell which dialogue moment each number means, and a renumbered step would break the walk quietly. The test should wait for named dialogue steps, the same way the other opening-flow tests do.

The test currently defines a local confirmUntil lambda that takes an int and presses main_screen::kConfirm up to 200 times until game.state.dialogueStep equals that int. It is called with 20 after startup, 40 after buying the team, 59 after the second seat, and 110 before the odds check. The other tests that script the same opening (the fixture's playToFirstRacePreparation, the new-game pressUntil helper, the step-machine line table) are moving to the Step enum with stepNumber to get the stored value. This one should match them so the whole suite uses one vocabulary.

I keep the lambda local rather than pulling in a shared helper, since its body calls this test's own press, which runs check after every click. I only change the parameter type to Step and compare against stepNumber(step). The mapping is 20 to BuyTeam, 40 to NegotiateFirstSeat, 59 to NegotiateTestSeat and 110 to GoToFirstCircuit, the same mapping used elsewhere. Behaviour has to stay exactly the same, so the existing assertions (possibleFrom greater than zero, pressOdds, titleOddsComputing) still act as the check. This file probably needs the Step header if it doesn't already include it.